The "formless" test page sends its sign-in by hand-building an XMLHttpRequest with its own header and a manually encoded body. That is long and error-prone. The page should send the same u and p fields as a plain POST to /formless/got, then go there, in less code.

Right now the click handler on the div with role button builds an XMLHttpRequest to /formless/got. It sets Content-Type to application/x-www-form-urlencoded by hand, joins u and p with encodeURIComponent, and moves to /formless/got in onload. That is four lines of fiddly script in a fixture whose only job is to give a page with no form element. Hand-joining the body is where escaping slips creep in. fetch with a URLSearchParams body does the encoding and sets the urlencoded content type itself, so I can drop the manual header and string building. The navigation moves into the promise's then handler.

One difference: the old onload fires only on a completed response. A rejected fetch skips then, so it acts much like a network error under XHR, but I should check that the server at /formless/got still answers as before. A test should pin down that it receives u=USER and p=PASS urlencoded, and that the page then ends up at /formless/got.